The FAT, ext2 and NTFS file property classes each keep their own copy of size, attributes, times, state, check state and mark, with identical getters and setters. I want that shared part written once. Trees hold one per file, so per-file memory must not grow.

Today CFATFileProperties, CExt2FileProperties and CNTFSFileProperties each implement IFileProperties directly. Each repeats the same storage and the same overrides: GetFileSize, GetAttributes, the three time getters, GetState, GetCheckState/SetCheckState, GetMark, GetTypeCode returning kTypeCodeFileSystem, and GetPropertiesKind returning its own constant. FAT and ext2 also carry identical SetTimes, SetState and SetAttributes helpers. I plan a template base, FileSystemProperties, that takes the properties kind as a parameter. It holds those fields and overrides, and its constructor takes size and attributes. Each class then keeps only its name, runs and format-specific fields. SetMark stays in each class, since each decides what "keeps the low 8 bits" means.

Layout is the risk. The small fields now sit at the end of the base, so each derived class should put its own small member (nameLength_ for FAT and NTFS, link_ for ext2) first, to fill the base's tail padding. I also need a static_assert of at most 88 bytes for CFATFileProperties, so an added field cannot grow it unnoticed. NTFS's constructor has to set its times, state, check state and mark through the base rather than its initializer list. Its block-size arithmetic in the destroying delete still needs a check. Tests should confirm that each getter returns what was set and that each class reports its own kind and kTypeCodeFileSystem type code.